The layout benchmark measures only the default glow colour, but the same-as-app colour setting is the costly path: on every pass, each badged icon's image is drawn down to a single pixel. Because that path is never timed, slowdowns in it go unnoticed. The benchmark should also report a layout-pass figure with same-as-app active, so it can be compared against the bare baseline.

Right now the benchmark times a layout pass with the tweak loaded (`with`) and without it (`bare`), and emits one `case=layout_pass` line. The prefs plist is never written, so `colorSetting()` falls back to its default and `checkColor` never goes down the same-as-app branch (`kSameAsApp`, 674). That branch does per-icon image work on every pass, and in the other file `checkColor` runs on every applied glow. That same file now builds its lookup keys once as NSSTR literals instead of calling `stringWithUTF8String` on each lookup, which does not touch this branch's per-icon image work. I'll switch the mode the real way rather than poke globals. I create `Library/Preferences` under the benchmark home, atomically write a plist with `Color` = 674, and post the Darwin `preferencechanged` notification so `reloadPrefs` picks it up. Then I spin the run loop a few short times so delivery actually happens, run one warm-up `layoutPass`, and bench into `withSameAsApp`.

This goes after the default measurement, so that number is unaffected. I print a new `case=layout_pass_same_as_app` line against the same `bare` value. A test should probably check two things. First, that the prefs really took effect before timing. If the notification hasn't been delivered, the figure silently measures the default colour. Second, that both case lines appear in the output.